Building a set-up sheet for a project with many passes can take a while, and nothing tells the user how far it has got, whether they print it from the app or run the sheet command in a terminal. The sheet build should report progress for each card it draws.

Right now each card is drawn by Draw, which puts the working copy into the pass's face state with the first N cuts and renders the whole section. The before and after of every cut come from separate full renders. That is slow, and it gives the caller nothing to watch. I'm adding a second BuildSetupSheet overload that takes a ProgressSink. In this header that only needs a forward declaration. The old overload stays, so callers that don't care about progress keep working. The printing path passes a NoProgress when it gets no sink. The CLI verb picks terminal or quiet progress.

To make per-card steps cheap, I'll render each face state once. A CutWatcher fills in a card's before and after as each cut of that state is painted. It skips cuts that belong to other states, and Difference writes into a reused raster. The catch is a pass made after the stock is turned back to an earlier face. It must start from what the earlier passes left. The test should order cuts that way, check that Cards[2].Before matches Cards[0].After, and check a maximum of 3, steps 1, 2, 3, and an End call.